The library can open and read BIG archives but offers no way to make one, so a tool or binding that wants to pack files has to write the format itself. I want to build a new archive through the public C API from bytes in memory, files on disk, a caller's read callback, and entries of an archive already open. Names that extraction would refuse, or that the game would treat as duplicates, should be refused up front. A failed or abandoned build must leave nothing behind, and an existing file must never be overwritten.

Today the API test program builds archives byte by byte and drives the read side: opening, two archives at once, threads, overlays. There is nothing on the write side yet. The writer handle, its add calls, its commit and the new statuses for unsafe names, limits, existing files and write failures are being added in the header and in the platform backends. This test program is where a caller's view of that contract gets pinned down. It links only the shared library, so everything has to go through the public functions.

The strongest check I can make is byte-for-byte. The file already has a helper, make_archive, that writes a BIG from a table of names and contents. I describe the wanted archive as a table of five entries and have the writer produce the same thing from five different sources. That covers raw bytes, a file on disk, a memory reader, an entry copied from the mod archive, and an empty entry. Then I compare the committed file against make_archive's output. That one comparison fixes the entry order, the names stored as given (backslash and forward slash both), the empty entry, and the copied entry's name and data. For the copied one I take index 1 of the mod archive, which I expect to be "maps\harbour.map" with its 32 bytes. That still needs a look against how the mod archive is built earlier in the file.

The refusals have to leave the plan untouched and the writer usable. After the good adds I try "..\up.txt" (unsafe), "C.TXT" after "c.txt" (the same name by the game's case rule), an empty name, a size of 1 << 32 (the 4 GiB limit), and an entry index the source does not have. After those the count must still be 5. bt_writer_errmsg must return the last message, and after the commit a further add must fail with BT_ERR_ARGUMENT.

The promise that nothing is written before the commit, and nothing is left after a failure, concerns the folder, not the target file. The library writes a new file beside the path and only renames it at the end, so a leftover would sit under some other name. I can't predict that name, so I count the folder's entries with opendir/readdir, skipping "." and "..". That is why the test includes dirent.h. main already takes an empty folder as its argument, so I pass argv[1] through. I take the baseline after writing the input file, so only the writer's own traces can change the count.

For the failure paths I want each one the header describes. A commit onto the file just built must give BT_ERR_EXISTS with the quoted message and leave that file at its old size. A file added at 12 bytes and rewritten to 19 before the commit must fail with "The file grew while the archive was made." The same writer, after its failed commit, takes a reader whose callback fails, and must give BT_ERR_READ. That shows a failed commit leaves the writer usable. I restore the input file's content before that commit, so only the reader is at fault. A writer freed with a plan but never committed must also leave the folder count unchanged.

Last come the NULL edges. bt_writer_new with a NULL out pointer must fail with BT_ERR_ARGUMENT. bt_writer_commit(NULL) must fail too, and its message must name the function. I'll close the source archive only at the end, since the header says it must stay open until the commit.